The semantic analysis code depends on the whole reading engine just to reach statistics, tables, the word stream, messages and run state. It should depend on the narrower semantic-layer interface instead, so the semantic layer can be built and tested without the reading engine and its dependencies.

The style diagnosis header forward-declares Engine, and the overload of DiagnoseStyle that works "on the engine's last run" takes an Engine&. Its definition only pulls statistics(), tables(), stream().Count(), run().borders and messages() from it, then calls the StyleFacts overload. So the semantic code is tied to a reading-layer class for a handful of accessors. The cause is that the semantic files reach upward into reading/engine.h. SemanticEnvironment is a semantic-layer type the engine probably implements. Switching this overload to it cuts that dependency without touching the logic.

I keep the parameter name `engine` so the body needs no edits. Doing only this header won't finish the job. ListWordCategories, the bundle and characteristic-parts stages, SemanticPass and AnalysisContext, whose accessor becomes environment(), all need the same switch. Their sources must include semantic/semantic_environment.h instead of reading/engine.h. SemanticEnvironment has to expose every accessor these bodies call; I still need to confirm it does. A test should build these translation units without reading/engine.h and check that DiagnoseStyle produces the same diagnoses from a fake environment as from the facts overload.